Using the network for the first time is slow because libcurl and the libraries it depends on still have to load. The cost falls on the user's first click, or it delays the window if the loading is moved earlier. Network setup should finish in the background after the window is shown, so neither startup nor the first click stalls.

MainWiring already queues a zero-delay singleShot after construction, and that callback sweeps stale partial files from each save folder. WebRequest::prepare() currently runs only when something first needs it, which probably means the first parse or download click. Loading libcurl takes longer than showing the window. Calling it on the UI thread in that callback would therefore freeze the freshly shown window. Calling it in the constructor would delay the first paint. So I start it in that same deferred callback, on a std::jthread kept in a networkSetUp_ member. The joinable() check keeps a second run from replacing a running thread.

The timer's context changes from the form to an afterShown_ member object. The lambda now captures this, so it must not outlive MainWiring. Because the jthread is a member, destroying MainWiring joins it, but member order matters and needs a look. I also need to confirm that prepare() is safe to call from a worker thread while a request may start on the UI thread. A test should check that a request made immediately after startup still works.